The presentation-model store picks its dialog texts by bare numbers: 302, 329, and 961–966. The constants have readable names, but each is still just an int that indexes the text table. A reader cannot tell which sentence a message box will show without opening the TSV. Nothing stops someone from passing the wrong number or reusing an id by mistake. The rest of the interface is moving to named, typed text identifiers. This store should follow so that every message it raises can be traced to its text from the source. The texts the user sees must not change.

Right now the store keeps eight int constants in an anonymous namespace: TxtInformation, TxtRestart, TxtDamaged, TxtBadName, TxtBaseModel, TxtNotSaved, TxtPictureTooLarge and TxtNotDeleted. Each holds a raw line number from the text table (302, 329, 961 to 966), and every message box resolves it through texts_.Lgn. The local names help a little, but the type is plain int. Any int can be passed, and the connection to the real sentence lives only in a comment that points at the TSV file.

The other windows are being converted the same way. QuantityInput, the sales helpers, TfrmRetir and TfrmEditRes now pull identifiers from texts/Common.h and from per-module headers such as texts/GestDist.h. They call services.text or texts.text with names like texts::NoteTitle and texts::RestartApplication. Some of those windows use 302 and 329, and they map to NoteTitle and RestartApplication, which are exactly the titles this store needs. So I include texts/Common.h for the shared ones and texts/AABPresCart.h for the store's own messages. Those are DamagedModelFile, InvalidModelOrPictureName, BaseModelNotReplaceable, ModelNotSavedOldFileKept, PictureTooManyPixels and ModelNotDeleted.

I could have dropped the local constants and written texts::… at every call site. I'd rather keep them but type them as TextId and set them from the named identifiers. That keeps the call sites short. It also keeps one place where the store's vocabulary is listed, so the diff at each messageBox call stays a mechanical swap of Lgn for text. The old numbers go away entirely, so nothing in this file depends on table positions any more.

Every Lgn(Txt…) call becomes text(Txt…), and the surrounding logic stays exactly as it is. refuseName still shows unfitNameText's reason first and falls back to the bad-name text with the name filled in. refuseBase still checks FichierBaseYN for "N". LectFichPresentation still strips a trailing ".dat" case-insensitively before formatting the damaged-file message. CreaFichPresentation still appends the causeLine from the failure. CreationListeCbxPresentation still returns the restart text as a one-item list when the presentation folder is missing. The only formatting change is wrapping the long damaged-file expression across lines. Every .arg call stays on the text it had, so each placeholder substitution is the same as before.

One thing I need to confirm is that each new identifier resolves to the same table entry the old number did. For example, DamagedModelFile must be 961 and PictureTooManyPixels must be 965, in both languages. Otherwise the visible messages change without anyone noticing. I also need to check that InterfaceTexts exposes a text(TextId) overload, and that english() is untouched because causeLine still needs it. Other users of these ids, if any exist, can keep using Lgn until they are converted.

A test should pin the ids and the messages to their old values. Each named identifier used here should map to its former line number, 302, 329 and 961 to 966. A store-level test should trigger a refused name, a refused base model, a damaged file, a failed save, a failed delete and an oversized picture. With the notices captured, it should check that each box shows the same title and body text, with the name substituted, as before.